Several processes share the security database files, but each one loads them only at start-up and later rewrites all four from its own memory when it saves. Whatever another process saved in the meantime is silently overwritten. A process can also read files that another is halfway through writing, and it never notices later saves made elsewhere. I want concurrent saves to keep everyone's changes, including changes to the security options. Each process should pick up other processes' saves soon after they happen. And nobody should read a database that is only partly written.

Right now `LoadSecurityDatabase` reads the groups, users and options into memory, and `SaveSecurityDatabase` writes them back out. The manager calls the load once in `StartUp`, and its `Save` just rewrites the four files. Nothing coordinates two processes. A save from one can interleave with a load or a save from another, and a process has no cheap way to tell that the files changed under it. So the last writer wins and the other processes keep working on stale data.

Two things are missing: mutual exclusion around whole saves and loads, and a cheap signal that someone saved. I want one file to provide both. A `DatabaseLock` opens a lock file in the data directory with `kOpenOrCreate` and tries `LockExclusive`, waiting up to 10000 ms. That is longer than the audit log's wait, because a save holds the lock across four synced files and several saves may be queued. If it cannot open or lock the file, the constructor catches the `FileException` and leaves the lock unheld. The caller then decides what to do; at start-up the manager loads anyway and records a stamp that can never match, which forces a later reload and makes the next save merge. The destructor just closes the file, and closing releases the lock.

For the signal, `ReadDatabaseStamp` takes a single status query of that lock file: whether it exists, its size, its modification time and its creation time. Stamping the four data files instead would need four queries on every check. Checking the lock file is the operation that runs on each catch-up look, and a new benchmark measures it.

`MarkSaved` runs at the end of a save while the lock is held. If the lock is not held, it throws a `FileException` rather than silently changing nothing. It reads the decimal save count from the file, writes count plus one with a newline, and truncates to that length. The size therefore seldom changes, and the modification time may not move either if two saves fall within the file system's time resolution. So after writing, if the new modified time is less than the earlier one plus one millisecond, I set it to exactly that, clear the attributes to normal, and write the status back. If the file disappeared between the write and the status query, that is a `FileException` too.

Merging the options is a three-way merge. `MergeOptions` starts from what the files now hold ("theirs"). For each entry in `kOptionKeys`, it takes "ours" only where ours differs from the base. That way an option this process never touched does not undo another process's change. The database itself merges elsewhere, in `MergeDatabases`. Since `AddGroup` and `AddUser` probably take their records by value now, the loaders move the records in instead of copying them.

Outside this file, the manager needs a base copy with its stamp, a locked load, a `CatchUp` throttled by `kCatchUpIntervalMs`, a `Save` that is no longer const, and the `DatabaseStamp` declarations with their equality in the header. Tests should check several things:
- Two `MarkSaved` calls in quick succession yield different stamps.
- The count in the file goes up by one with each save.
- `MarkSaved` throws when the lock is not held.
- A second lock attempt is refused while the first is held.
- `MergeOptions` keeps theirs where ours equals the base, and takes ours where ours changed.